The "run until stopped" statement for each database target is copied into several test files. That risks drift, especially the MariaDB variant, whose choice has subtle reasons. The tests should share one definition. Single-line `if` statements that guard gtest assertions should also get braces, for consistency and readability.

Two test files each define a local `endless(target)` that returns a statement running until it is stopped: `pg_sleep(30)` on PostgreSQL, a cross join over `seq_1_to_100000` on MariaDB, and a recursive CTE otherwise. The hang tests carry a long comment explaining why MariaDB uses real work rather than SLEEP(): a KILL can itself stall, and a killed SLEEP() or BENCHMARK() ends without an error. The copy in the session tests lacks that comment. I am moving the function into the shared `mvtest` helpers as `endlessQuery`, with the comment on its declaration, and pointing every caller at it. The strings stay the same, so nothing a test observes should change. I also want to check whether other test files hold a copy of their own.

In this file the only edit is style. The `if (bad) EXPECT_TRUE(...) << ...;` line becomes a braced block, matching the same change in the hang test. An unbraced `if` wrapped around a gtest macro is harder to read, because the macros expand to statements, although gtest itself guards them against dangling-else surprises. Behaviour is the same.